The XML printer turns TAB, LF and CR inside attribute values into character references, but it treats comments, CDATA sections and processing instructions as if they were tags. A quotation mark in one of them, such as the apostrophe in "it's", is taken as the start of an attribute value. Line breaks and tabs after it are then rewritten into references, which corrupts the comment or CDATA text. The quoting state can also run past the unit and spoil later attributes. Those units should print exactly as they are, and attributes after them should still get their references.

Today `reference_attribute_whitespace` walks the printed text one character at a time. Any '<' outside a value sets `in_tag`. Inside a tag, a '"' or '\'' opens a quoted value, and only the matching quote closes it. Inside that value, TAB, LF and CR are written as references. Nothing tells a comment, a CDATA section or a processing instruction apart from a tag. So "<!-- it's\na note -->" opens a quote at the apostrophe and rewrites the newline. A '>' inside the open quote does not end the tag, so the quote stays open until some later apostrophe. A CDATA section holding "<b x='" has the same problem.

I'll keep the single pass over the printed text and not move the escaping into tinyxml2's printing. At each '<' I check for the three openings: "<!--", "<![CDATA[" and "<?". If one matches, I copy the text through that kind's own closing: "-->", "]]>" or "?>". If there is no closing, I copy to the end of the text. The scan then resumes after the copied unit, so the pass stays linear. Each kind must end only at its own closing, because "?>" inside a comment or "-->" inside CDATA is ordinary text. The loop changes from a range-for to an explicit position so it can jump ahead. The header comment on `print_xml_document` should also say that these units are printed unchanged.

The tests should cover a comment, a CDATA section and a processing instruction before the root, since the library accepts them only there. Each should contain quotes and line breaks, and be followed by an attribute whose TAB, LF or CR must still come out as a reference. One more case should mix all three kinds, each holding the other kinds' closings.